The launcher downloads at full speed with no way to cap it, which can saturate a home connection while the game files update. Users want a download limit, set with the -max-rate option for one run or with "max_rate" in the settings file. The limit should cover all concurrent transfers together, apply in the terminal mode too, and be reported to the user.

Today App holds a const update::SourceOptions that is default-built and carries no limiter. newApp calls update::SourceClient(effective, lan) without passing options at all, and runUpdate in terminal mode does the same. Nothing throttles bandwidth. Delta updates fetch several ranges at once, so a per-request cap would not bound the total. I want one shared RateLimiter owned by the App, held in a shared_ptr so every client built from sourceOptions_ draws from the same budget. Its rate is changed in place rather than by rebuilding clients, so running downloads follow a new setting. A downloadLimit() accessor exposes the rate for the CLI, while GetDetails reads limiter_->rate() directly. In the CLI path the run builds its own limiter from maxRate, and only when maxRate is greater than 0.

In newApp the -max-rate option wins when it is given. Otherwise the settings file's max_rate is parsed. A value that cannot be parsed means no limit and an error message, but it must not overwrite an earlier st.Error. Passing the option must leave the settings file untouched. Tests should check three things. First, concurrent delta ranges share one budget, so the total time reflects the combined rate. Second, the CLI rejects an unreadable rate and prints the "Download-Limit" line. Third, a limited download takes measurably long.